Installing and uninstalling the same game can overlap. If an install is started while an uninstall is still deleting the game's files, the new download runs into a directory that is being removed. When the uninstall finishes, it drops whatever registry entry the game has at that moment, which may be the new job's, so that job's progress vanishes. A late progress update from an earlier job of the game can also land on a newer job's entry. An install should be refused while the game is being uninstalled, with a message telling the user to try again once it is done. Each job should only ever touch its own entry.

Right now the registry keys everything by game id alone. register_job refuses a second job only while the existing entry is in an active phase, and otherwise replaces it. It hands back just the cancel flag. remove_install_entry erases whatever entry sits under the id. update_job finds the entry by id and applies the change to it. Nothing records that an uninstall is in progress, so the registry does not know when an uninstall starts or ends. It only sees the final remove_install_entry call.

That gives two separate problems. The first is admission. Between the start of an uninstall and the end of its file deletion, register_job happily starts a new job, because the old entry is finished or absent. The second is identity. Because only the game id identifies a job, the uninstall's final erase and any straggling update_job from an older job cannot tell the entry they meant from a newer one that replaced it. I want to fix both in the registry, under its mutex.

For admission, I give the registry a set of games being uninstalled. begin_uninstall refuses with "Cancel the install first" while the game's job is active. It refuses with "This game is already being uninstalled" if the id is already in the set. Otherwise it inserts the id. end_uninstall takes it out. register_job then fails with a fixed user-facing message while the id is in the set. I considered holding the registry mutex for the whole deletion instead. The registry's contract is that the lock covers in-memory work only, and blocking every status query on a slow delete is wrong anyway.

For identity, register_job gets a counter and returns a ticket holding the game id, a fresh number and the cancel flag. The entry stores the same number. update_job takes the ticket and does nothing when the entry is missing or its number differs. begin_uninstall reports the number of the game's finished job, if any. remove_install_entry erases only when the stored number still matches that one. Comparing cancel-flag pointers would also distinguish jobs, but an explicit number is clearer and cheap.

Everything that calls register_job needs to take the cancel flag out of the ticket and keep the ticket for its updates. The uninstall command needs to bracket its deletion with begin_uninstall and end_uninstall. It must call end_uninstall on every exit path, including failures, or the game stays locked. The header comments and the JobRegistry and InstallJob definitions need the new fields.

Tests should pin several things down. Replacing a finished job yields a different number as well as a different flag. An install attempted during an uninstall is refused with exactly the new message, leaves no entry behind, and succeeds after end_uninstall. A second begin_uninstall is refused. An update carrying a stale ticket leaves the newer entry alone. remove_install_entry with an old number keeps a newer job's entry.